Headers across the skinning library each declare their own scattered forward declarations of the same library types, such as TvlSkinData, TvlBitmap and the geometry struct, and keep repeating them. This general utility header also declares ImageMaskToAlphaBitmap, which pulls the effects drawing code into the general utilities. The wanted outcome is one shared source for these declarations and that routine living with the graphics helpers, so headers stay consistent and dependencies stay narrow.

Right now this utilities header hand-declares class TvlBitmap, struct TvlNinePartGeometry (just above vlIsComposable) and, in the skinned-controls section, class TvlSkinData. Other headers repeat the same lines, and the lists drift apart. I'll include the per-module forward headers, lib/data/Forward.h and lib/drawing/Forward.h, and drop the local declarations. The standard declarations TBitmap, TCanvas and the rest stay, because they belong to the platform layer. The enum class declarations for TvlStretchType and TvlButtonLayout also stay as they are. I assume the forward headers declare TvlNinePartGeometry with the struct key and TvlBitmap with class, matching the definitions. That needs a look, since a mismatch gives warnings on some compilers.

ImageMaskToAlphaBitmap only uses TvlBitmap and SetAlphaFromMask. Keeping it here is the only reason the implementation file includes vlEffects.h. So I'll move the declaration next to UpdateLayeredBitmap in the graphics helper header and its body into that helper's source file, unchanged. I'll keep the null checks on Image, Mask and Dest. Callers need to be checked so they now include the graphics helper header. A test should cover what the routine does: Dest matches Image's colours, and each pixel's alpha is Mask's grey level. It should also confirm that a null argument leaves Dest untouched. Beyond that, a build of every header on its own shows whether the forward headers cover what was removed.